When a network drive is mapped or disconnected, the directory tree does not follow. After mapping, the new drive is not selected and the file list keeps showing the old folder. After a disconnection, the tree can still point at a drive that no longer exists. The drives restored from the last session at start-up also do not appear in the tree, because GVfs mounts do not change the mount table the tree watches. The tree should take charge of these commands. A newly mapped drive should be selected and opened in the file list. A disconnection should go back to the computer's node. Restored drives should show up as soon as they are mounted.

Today both program entry points build a `NetworkDriveCommands` on the main window and call `restoreAtStart()` on it, then let it go. Nothing connects its results to `TZuDirTree21`. The tree learns about new drives only through its folder watcher, and GVfs mounts don't change the mount table, so restored or newly mapped shares never show up. The commands finish in the background by signal, which is why no caller waiting on them can update the tree afterwards.

I'll have the tree own one `NetworkDriveCommands`, created in its constructor, and expose `MapNetworkDrive`, `DisconnectNetworkDrive` and `restoreNetworkDrives` as thin forwards. The mains then find the tree and call `restoreNetworkDrives()`. The main app looks it up by the object name "dtrDirectory", and the explorer tool uses `window.tree()`. This replaces the free-standing object. I could have let each caller connect the signals itself, but that would mean each window repeating the wiring. Keeping it inside the tree gives one place to handle it. `drivesRestored` goes straight to `folderStructureChanged`, so it gets the same rebuild path the watcher uses.

For `driveMapped` I reload the tree, expand the root and look for the child whose `GetNodePath` matches the mapped path, comparing case-insensitively. If nothing matches, I fall back to the last child. The letters offered follow the highest one in use, so the new drive should be last. This fallback guards against a path spelled differently from the node. I return early if there is no root or it has no children. I then select the node, scroll to it, update `m_selectedPath` and call `tellFileList`. For `driveDisconnected` I reload, select the root, set the selected path to `drivesPath`, and call `tellFileList` with its second argument true. That argument probably forces the list to refresh even when the path matches.

The header needs a forward declaration, the member pointer and the private slots. The test helpers that drive the map and disconnect dialogs are worth factoring out so tree-level tests can reuse them. `SambaShare` should move to a shared test folder, with extra smb.conf options and a way to mount the guest share. A test should map a share through the tree and check that the current item's path is the drive and that the file list shows it. It should then disconnect and check that the root is current and the list shows `drivesPath`.